The action values that the scope control's type library publishes in enumAction are spelled out as bare numbers and names in one place, while ActionCommand switches on its own literal numbers elsewhere. Nothing ties the two together, so they can drift apart unnoticed. The published enum and the command dispatch should come from a single definition of the actions.

Today MakeEnums builds enumAction from a hand-written list: act_Acquire at 0 through act_Manual_Trigger at 5, each with its help text. ActionCommand, for its part, uses case 0, case 1 and so on. If someone renumbers or adds an action in one place only, the type library and the behaviour disagree, and nothing catches it. I want one list, an X-macro ZEMBRA_SCOPE_ACTIONS with identifier, value and help text per entry, expanded into real enumerators. The switch can then use act_Acquire, act_Stop and the rest as names. Here I expand the same list into enumAction's members, stringizing the identifier for the name and using the enumerator itself as the value. That matches how the member table is being driven from ZEMBRA_SCOPE_MEMBERS. A plain enum alone would still leave the name strings and help texts duplicated.

The member names, values and help strings must come out exactly as before, "Save as ZMBH file" and "Manual Trigger" included, because scripts depend on them. The macro has to be defined before this file uses it and undefined right after, so the entry macro doesn't leak. The other enums stay as they are. A test should check that enumAction still has six members with the same names, values and texts, in the same order.